Today the only way to take back a delete or a move in the results window is Undo, and it only ever reaches the most recent step. When someone deletes several pictures and then notices that an earlier one was a mistake, they have to undo everything after it, or they cannot get it back at all. I want an Edit-menu History window that lists the recorded steps with the newest first. It should show each step's files and whether they can still be restored, and let the user restore any single step, not only the last one.

Right now TResultsBrowser::UndoLastStep builds an UndoHistory, picks the newest step and calls history.RestoreStep on it. Inside a RedrawPause on the list it brings back the restored pairs, then shows an Information message, or an Error one when the report was refused or left files not restored. The only entry point is the Undo action, so the journal already holds older steps that the user has no way to reach.

I'll move the second half of UndoLastStep into a helper, reportRestore, which takes a RestoreReport, brings the pairs back under the redraw pause and shows the message. Then UndoLastStep and the new history window go through one path and report outcomes identically. ShowHistory checks PairListFree and that a Journal exists, reloads the journal and wraps it in an UndoHistory. It passes a THistoryDialog a callback into reportRestore and runs the dialog through frame_.Services().RunDialog, so tests can drive it. I prefer a callback over letting the dialog touch the pair list itself, because the dialog then stays ignorant of the browser. The menu gets a History1 action under Undo, connected through guarded like the others.

The dialog has to be reachable by object names: a "HistoryTree" tree with one top-level item per step, newest first, and file rows as children. Column 2 carries a state text such as "can be restored" or "restored". A "RestoreButton" acts on the current item. After a restore, the tree should refresh so that the step reads "restored". While doing this I'm also tidying TRememberedPairsDialog: its public List and button pointers become private members. The existing main-window test then looks them up with findChild by their object names.

The test makes the triangle with DeleteWithoutAsking on and uses a fresh XDG_DATA_HOME so the journal starts empty. It deletes d from the first row, then c from what is now row 1. That leaves two steps, and both files are gone. In the dialog, it expects c under the first top-level item and d under the second, marked "can be restored". It selects the older file row and clicks Restore, and the row should then read "restored". Afterwards exactly one message, "Restored:" plus d, is expected. The test also expects d back and c still gone, and the d–e pair back at index 0 with 91. It resets XDG_DATA_HOME at the end.